The logging-time dialog does not always open wholly on screen. If the main window sits near a screen edge, the default spot can push part of its frame off the screen. A saved position only gets nudged onto the screen and is not replaced. The whole frame should be visible wherever it opens.

Right now CClockTimeDlg::OnInitDialog starts from geometry() and moves it to the middle of the main window's top. When there is no saved record, that default goes to move() unchecked, so the frame can hang past the screen edge. When there is a record, RestoredAt takes the frame size and pushes the stored corner onto the screen with OnScreen. A stale saved spot therefore lands somewhere near an edge rather than at the proper default place. I want the default rectangle sized by FrameSizeOf from the start. A saved position should be used only when its full frame fits inside one screen's available area; otherwise the dialog goes to the default brought on screen with OnScreen. The same rule applies when there is no record.

FrameSizeOf is only an estimate until the window has real decorations. So after showing, I'll queue a check that moves the frame back on screen if it overflows. The Y-scale dialog needs the identical change, and RestoredAt's signature changes with it. Tests should cover three cases: a saved spot partly off screen opens at the default, a wholly-on-screen one is kept, and the main window at an edge still leaves the dialog fully visible.